Bar and line charts go wrong when values come near the largest finite float. The axis top then lies past float range, so bars and line points lose their place or overflow. A bar as far below zero as another is above it should reach just as far down, and a modest value such as 3e37 should still rise visibly above the base. Separately, a very tall soft (smoothed) line chart with many swinging values can take an unbounded time to draw. I want both cases covered by tests, so that charts with extreme values or huge sizes draw correctly and always finish.

Two separate weaknesses show up at the edges of float range. The first is value placement. For a maximum of std::numeric_limits<float>::max(), CPlot::ComputeAxisScale(0, big, 10) gives an axis stepping in units of about 1e38 up to roughly 4e38, which a float cannot hold. When the scale's last value, or the span between a value and the base, is handled in float, it becomes infinity. Bars then collapse or shoot off, and a bar at -big cannot mirror one at +big. The fix is to do the value-to-pixel mapping in double and only narrow to float for the final pixel coordinate. That mapping is 444 - 387 * v / last for this chart's plot rectangle.

The second is the smooth-line walk. Each smoothed polygon is walked half a pixel at a time until it is within a pixel of its end. On a 640 by 32767 canvas, 400 values swinging between 10 and 90 make a curve of some ten million pixels. The drawing-side test with a twenty-million-pixel segment shows what happens next. Past 2^23 a float distance no longer grows when half a pixel is added, so the walk can stall and never finish, besides producing an absurd number of path points. The drawing code needs a cap on steps, CDrawContext::kMaxCurveSteps. A longer curve is then walked in equal, larger steps, while short curves keep their exact half-pixel samples, which the companion DrawPolygon test checks against Spline::Walker.

I prefer the cap to clamping the canvas height or reducing the number of values. The chart is legitimate, and the only problem is the sampling density. Switching the walker's distance to double alone would fix the stall but not the size of the path, so the bound is what matters.

For the bar and line test I pin down several things. The axis labels print the float-rounded ticks ("9.99999968e+37" for the first step, "3.99999987e+38" for the last), which confirms the scale really reaches past float range. Each box top and each polygon point sits within 1e-3 of the double formula. The 3e37 bar is more than 25 pixels above the base, so it is not flattened by precision loss. A value of 1 sits on the base line at 444. The -big bar extends as far below 444 as the +big bar rises above it. The line chart's first dot coincides with the first polygon point, so dots and line use the same mapping.

For the tall soft line test, I count the points in the single recorded DrawPath by its semicolons. The count must be above half of kMaxCurveSteps and at most kMaxCurveSteps + 2, so the curve is neither truncated early nor unbounded. The first recorded point must equal the polygon's first point to within 0.01. The last must land near the polygon's last point, within 1 pixel in x and 100 in y. The steps are coarse there, and the walk deliberately stops short of the end.

Parsing one very long path line with sscanf from each point would be slow, because sscanf measures the rest of the string every time. The shared PathPoints helper therefore moves to strtof. In this test I only sscanf twice, at "points=(" and at the final ";(". The new includes, algorithm, cstdio and limits, cover std::count, sscanf and numeric_limits.